Today, when the navigation guard extension is missing from a page's web process, pages still navigate: held refusals fall back to after-the-fact checks on the page's load. The shell should instead confirm that the guard runs in the page's web process before any navigation, and end the program when it does not.

In the guard extension, page_created attaches the PageGuard and connects "send-request" and "user-message-received". message_received only answers guard::HOLD and returns FALSE for anything else. The shell now wants proof that the guard is present in each web process before the page's navigations go on, and it knows only one thing for sure. A web process without the guard answers a message nobody handled with WebKit's error, so a READY reply proves the guard is loaded.

I handle guard::READY in message_received by replying with a READY message and returning TRUE. This comes before the HOLD check, so the existing paths stay as they are. In page_created I also send READY to the view unasked, before the first navigation, so the shell usually need not ask and wait. Asking alone would cost a round trip on every first load.

After a web process ends, the shell resets its guard check, and the new process sends READY again when its page is created. A test should pin down two things: a page with the guard navigates once READY arrives, and one without it gets the error reply and makes the program end.